A batch index lookup over the shared catalog handles each key as its own read, so the catalog's shared lock is taken, and its pages checked for changes, once per key. Worse, a statement left on its last row can keep its read transaction open. Another process that writes the catalog may then be refused while answers are handed to the sink, or even after the lookup returns. Batch lookups should cost one lock per run of keys and hold no lock while a batch is delivered or once the lookup ends. This must hold whether the sink accepts or refuses a batch.

Today `IndexService::lookup` steps the `Query` statement once per key and reads the row's columns in `answer`. It then returns without resetting the statement. A SQLite statement left on a row keeps its read transaction, and the shared lock with it, until it is reset or re-run. So the lock probably lives on past the last key, across the sink call and after `lookup` returns. Adding `sqlite3_reset` after the columns are read fixes that part. The remaining per-key cost comes from autocommit mode: every step opens and closes its own implicit read transaction.

I plan to wrap runs of lookups in an explicit BEGIN/COMMIT through a small RAII object holding the `Catalog`. Wrapping the whole call in one transaction would be simpler, but it would keep the lock during `sink->function`, and a writer would then wait for the whole batch. Instead I end the run just before each sink call and at the end of the keys. I start a new run lazily, at the next key, so no empty transaction opens after the final delivery. The early `return -1` paths, from a failed `answer` or a refusing sink, are covered because the `unique_ptr` destructor ends any open run. If the caller already has a transaction open, which `sqlite3_get_autocommit` tells me, or if BEGIN fails, the run does nothing and each lookup behaves as before. If COMMIT fails, I fall back to ROLLBACK so the connection never stays inside a transaction.

The test should open a second connection inside the sink and insert a row with no busy timeout, so any held lock shows up as a failure. It should use more than two batches of keys, checking the item and call counts, and expect no blocked writes. It should assert that autocommit is back afterwards, both when the sink succeeds and when it refuses. Finally, it should confirm that a later lookup sees the row the writer inserted.